The test suite has three separate ways of hosting an Audio Unit instance. The test plug-in's host, the meter plug-in's host and the meter benchmark each open the component, set stream formats and the slice length, feed input through a render callback, build output buffer lists and render, and each does it slightly differently. A fix or check made in one does not reach the others. I want the test plug-in's host to use the same hosting code as the meter tests and the benchmark, so there is one place for it. Existing tests must keep their behaviour, including the 44.1 kHz default format.

Today TestHost does all of its own hosting. Its constructor calls OpenComponentWithEntry with test_plugin_entry() and a description of the effect type, TEST_UNIQUE_ID and TEST_MANUFACTURER. On success it records TestPlugin::s_last and installs pull_host_input as the input render callback over m_input. The destructor closes the component. setFormat builds two CAStreamBasicDescriptions and sets them on the input and output scopes. setMaxFrames sets MaximumFramesPerSlice. setInput fills per-channel vectors from a generator. prepareOutput fills m_output with 12345.0f and writes an AudioBufferList into m_listStorage. render calls AudioUnitRender with a zero time stamp. The meter host and the benchmark each repeat nearly all of this, and that duplication is why I am changing it.

A shared qorvtest::AuHost in support/auhost.h is taking over this work for the meter host and the benchmark. It is built from an entry and a ComponentDescription and offers openStatus(), setFormat, setMaxFrames, unit() and outputList(). TestHost should derive from it as well. I could keep TestHost standalone and only tidy it, but then the three hosts would still drift apart. Making TestHost a thin subclass means the open, close, format, slice-length, input-feeding and render code in this file can all go, including pull_host_input and the HostInput struct declared in the header.

Order of construction matters here. The base class is built first and opens the component. Only after that is m_plugin initialised, and it reads TestPlugin::s_last if openStatus() is noErr and stays null otherwise. This keeps the old rule that plugin() is null when the open fails. It also relies on s_last having been set during the open. The constructor body is left empty. The render callback is no longer installed here, so AuHost probably installs its own feeding callback when the open succeeds. I still need to confirm that.

The test code also relies on setFormat defaulting the rate to 44100.0. So TestHost keeps a setFormat with that default and forwards it to AuHost::setFormat. The default lives in the header next to a comment about the adapter's own default rate. adapter() now goes through unit() instead of a private m_unit. The destructor goes away because closing the component becomes the base class's job, and I need to check that AuHost really closes it and cannot be copied.

Other code has to follow. Tests that reached into m_listStorage must now use host.outputList(), as RenderChecksTheHostsBuffers does when it shortens one buffer's mDataByteSize. Tests that used m_input, m_output, the silent flag or the pulls counter need a look. AuHost must expose the same things, or those tests need rewriting. This includes the 12345.0f fill that shows which output the plug-in never wrote. In the same spirit, the meter host and the benchmark drop their own dlopen, format and callback code in favour of the shared host.

For tests, the existing suite is the main check. A plug-in that fails to open should still leave plugin() null. Formats set through the default should still be 44100 Hz. Rendering more than the maximum frames should still return kAudioUnitErr_TooManyFramesToProcess. A buffer shorter than the frame count should still give paramErr. Input pulled during render should still match test_signal exactly. If the silent-input and pull-count tests still pass through the shared host, the move has kept its behaviour.